The read-radio and write-radio tests each build the same list of expected block commands by hand, differing only in the command letters. The duplicated loops can drift apart. I want one shared way to state a whole transfer's expected blocks, so both tests stay in step.

Right now the read test builds its expected block list inline. It loops from 0 to 0x108 in steps of 8, then from 0x380 to 0x3D8, formatting each address as "R %04X" with snprintf. It then appends "R 02B0" and "R 02B8". The write test repeats the same loops with 'W' and ends with "Y 02B0" and "Y 02B8". The address ranges are the shape of a 16-channel transfer, and that shape now lives in two places. Only the command letters differ.

I'll move the list into the shared radiotest support, next to PumpUntil. It takes two letters: one for the channel and settings blocks, and one for the last two records. A single letter with a read/write flag would hide the 'Y' detail, so I'll pass the letters directly.

The support source needs cstdio, and the header should say what the two letters mean. The read test then compares Blocks() against TransferBlocks('R', 'R'), and the write test against ('W', 'Y'). The expected lists must stay exactly as before, including order and the inclusive upper bounds.